The plug-in has no preset library yet. Users can't browse, load or save presets from the editor, and a new instance doesn't start from a known sound. Each instance should own a preset library that the editor can reach. A fresh instance should come up on the factory "Default" preset, with its live A/B slot named after that preset.

Right now the processor holds parameters, the audio chain, A/B slots and host state, but nothing that handles preset folders or files. The editor has nothing to ask for loads or saves, and a new instance starts wherever the parameter defaults leave it. I'll keep preset logic in a separate PresetStore class and have the processor own it through a unique_ptr. A forward declaration in the header is enough, so files that include the processor header don't pull in the store's header.

The editor gets it through a const getter that returns a raw pointer. The store needs the processor's stateBeingApplied and dirtyTrackingSuppressed flags, so a preset load doesn't mark the state dirty. I'll pass it those flags plus a callback to onPresetLoaded. That callback names the live slot and takes the loaded state as its baseline, so the slot reads clean after a load.

The constructor loads "Default" only if that file exists, so a missing factory folder is harmless. Because loads touch files, tests need a temporary home, and the test main probably gains child-process support for isolation. Tests should check that a fresh instance is on Default, that its slot is named after Default, and that it reads clean.